This test file defines its own helper for running a Python snippet against a file path and returning its output. Other tests probably need the same thing. I want one shared helper used everywhere, so fixes to timeouts or error reporting only have to be made once.

Right now this file has its own runPython. It starts /usr/bin/python3 with "-c", the script and the path. It waits up to 60000 ms, and on a timeout or a non-zero exit code it records an ADD_FAILURE with the process's stderr and returns an empty QString. Otherwise it returns stdout, decoded as UTF-8 and trimmed. Nothing here is specific to this test, so it belongs in shared test utilities. Other test files probably carry copies of it, which still needs checking.

I'll move the function into common/testutil.h, under a testutil namespace. Here I include that header and add a using-declaration for testutil::runPython, so the existing call sites keep working without edits. Once the local copy is gone, QProcess is no longer needed in this file and its include can go. The shared version must behave the same: same interpreter path, same timeout, same failure reporting and same trimming. If it didn't, assertions that compare output strings could change. If other files define their own copies, they should switch to the shared one too. The existing tests that call it are the real check that nothing changed.